Two places in the server each carry their own hand-rolled loop that reads a file fully at an offset with pread, retrying on EINTR. The copies can drift apart. I want one shared read-at-offset routine for both. It should report how many bytes it read and why it stopped, so the sniffing code can still tell an unseekable descriptor apart from a short file.

ReadHead in the file-serving code loops over pread until kSniffLength bytes arrive. It retries on EINTR, returns nullopt on ESPIPE because a pipe cannot be rewound for the body, and otherwise stops on EOF or error and resizes to what it got. The connection code has a nearly identical ReadAt that returns only a count, so its caller treats any short read as a body that ended early. The loops differ only in whether ESPIPE is surfaced and in the starting offset. So I'm moving the loop into base as ReadAt returning a ReadAtResult that carries both size and error, rather than a bare size_t. ReadHead needs the errno, and the connection caller can just take .size.

ReadHead now checks read.error == ESPIPE and otherwise resizes to read.size. Other errors still mean a truncated head, as they do now. The connection code drops its local copy, calls base::ReadAt(...).size, and keeps a comment that a short count means the body ended early, whatever stopped it. Tests should pin down the EINTR retry, the short read at EOF, reading at a nonzero offset, and a pipe reporting ESPIPE with a size of zero.